An empty on/off parameter is read differently depending on where it is used. The parameters window shows it as off, but audit-on-save and price visibility treat it as on. Every reader of a flag should agree with what the window shows, including for older books that lack the column.

Today `isTrue` treats "", "0" and "False" as false. `auditsOnSave` and `priceVisible` have their own checks that only reject "0" and "False", so an empty `cs_shdj` audits on save and an empty `cs_hs` shows prices. The header comments say this outright: an unset flag counts as set. Elsewhere, a local `xtOn` does the same for `csXt`, while the member points code has its own `off` helper that already counts empty as off. The result is that what a user sees in the parameters window can disagree with what saves and price columns do. I could make the window read empty as on instead, but empty-as-off is already what `isTrue` and the points code do. So I make every reader call `isTrue`, and drop `xtOn` and `off`.

The comments in the header, and in the stock and returns headers that describe `auditOnSave`, need rewording so they stop promising that an unset flag counts as on. Existing tests expect an empty flag to audit and to show prices, and those expectations need flipping. I want a test that stores NULL, 0 and 1 in `cs_shdj`, `cs_hs`, `cs_jhzk` and `cs_xt`, reloads the parameters, and checks that `readParams`, `auditsOnSave`, `priceVisible` and `isTrue` all agree.